The INI value-line parser rejects lines the format accepts. Numbers above 32 bits fail instead of wrapping modulo 2^32. In the version section, a non-digit token fails instead of counting as 0. A key followed by stray text before "=" is refused. Parsing should follow the format so those lines load.

Today ParseNumber adds up digits in a 64-bit total and returns false once it passes UINT32_MAX. So "Key=4294967296" and "Key=0x100000000" do not parse, nor does a 19-digit version number. AppendToken also returns false for any non-digit token when bNumbersOnly is set. After the key, ParseIniValueLine skips only spaces and tabs, so "Key junk = 1" fails. The format wraps numbers, treats a non-digit version token as 0, and passes over whatever sits between the key and "=". I'll make total a uint32_t so unsigned arithmetic wraps on its own, and drop the range check. Digit validation stays, so "12a" and "0x1G" still fail.

In AppendToken, a version-section token that starts with a non-digit becomes number 0 and is stored as four zero bytes. I'll skip up to "=" or "\r" rather than just whitespace. "Key 0x01\r" still fails because there is no "=". The header comment needs updating. Tests should pin down that 4294967296 gives 0, and 4294967297 and 0x100000002 give 1 and 2. The 19-ones case gives C7 71 C4 2B, "v=Text 5" gives 0 then 5, and the junk-key line parses.